Settlement amounts in the checkout payment window are handled as a mix of doubles and strings. Tenders, rounding-off and limits are doubles, while the amount due and the change are strings. The arithmetic and comparisons that split the due between the member card and cash are done in floating point. Each caller also re-reads the payment-decimals setting from its raw text. I want money to be carried as exact amounts from opening a settlement through to the posted sale. Splits, balance checks and the change shown to the cashier should then never drift by a fraction of a cent.

Today `Payment::open` takes the due as a string, keeps `amountDue` as that string, and works out `due()` and `balanceValue()` through `numberOrZero`. The tenders array, `roundingOff` and the rounding-off limit are doubles. `change` is a string that starts as "0" and later holds a formatted figure such as "0.00". `amountDueText` takes the `cs_posfkws` text, turns it into a place count every time, and cuts the total by string slicing, with a `std::trunc` path when there are no decimals. The card/cash split then does `b >= d` and `d - b` on doubles, and the posted `SaleToPost` carries doubles too. That is how a balance of 30 against a due of 50.5 comes out as a cash figure of 20.5 by a subtraction on doubles. It is also how a posting check like `s.card > 20` ends up comparing floats.

I want the payment model to hold a money value everywhere. The due becomes an optional amount, so an unparsable total gives no due instead of a silent zero. `change` stays unset until it is computed. Tenders, rounding-off and the limit become money, and `loadRoundingOffLimit` reads the admin column straight into a money value. The payment decimals should come from settings decoded once into `paymentDecimals`, not from reparsing `cs_posfkws` at each use. I am not rewriting the window's edit controls. `CurrencyEdit` works in doubles, so the window converts at the boundary: `toDouble()` when filling the fields and `fromDouble` when reading them back. The label texts come from small accessors for the due and change text. That keeps the edit rules and key handling in the window untouched.

Some edge cases have to keep their current behaviour. The card must stay enabled only when the balance text is not exactly "0", so a shown "0.00" still leaves it open; that comparison stays on the string. The change text must read "0" before anything is computed and "0.00"-style once it has been. A due that does not parse must not crash the opening. Cutting the due to the configured decimals must still truncate and never round. A small negative total with zero decimals previously gave "0" rather than "-0", and the new `amountDueOf` path probably needs a look to confirm it does the same.

Other code follows from this. The posting code and anything that reads `SaleToPost` fields now gets money rather than doubles or strings. The payment unit tests need helpers to compare tender arrays as figures. Every fixture that sets `cs_posfkws` must also decode the settings, or `paymentDecimals` stays at its default. The posting hooks in tests compare the card against a money value, not a bare 20.

In this window test the fixture decodes the store params right after setting them. The assertions then read the posted values as figures or formatted text. They should pin down the following: the amount due posts as "87.5" with cash 87.5, and the F3 release leaves a change of "0.00". A refused card posting retried after the balance drops posts a card of exactly 20. The low-balance path splits into card 30 and cash 20. An overpayment of 99999 gives a change of "99911.50".